When the user switches skins while the group-gift chooser is open in a room, the chooser keeps showing the old skin's background frame until it is closed and reopened. The rest of the room window already recolors on a skin change. An open chooser should pick up the new skin's background right away, so its frame on screen always matches the current skin.

CWndRoom::ApplySkinColors pushes the new skin's colors to the room's own zones: m_pZjZone, m_pLabaZone and m_pRoomYugao. It never touches the chooser window that m_pWndQunshua points to. That chooser probably sets its winBG background image once, when it opens, from g_pCurSkin, so a later skin change passes it by. The simplest fix is to let ApplySkinColors also call the chooser's SetBkImage when m_pWndQunshua is non-null. The room window already owns that pointer and is already the place where skin changes fan out. The room file then needs to include the WndQunshua header. I'd rather reuse the chooser's own routine than have the room reach into winBG and set the image itself, so the chooser alone decides which skin field feeds its frame. I still need to confirm that SetBkImage with no arguments reads g_pCurSkin and marks winBG for repaint.

The test opens a chooser, captures winBG, and switches to another skin: 20 if the current id is 19, otherwise 19. It then calls ApplySkinColors and checks two things. First, that winBG's background image equals that skin's szBkImage. Second, that a fresh screenshot differs from the old one, which pins down that the change is visible on screen and not just stored. The test restores the original skin at the end so the tests after it are not affected.